Today a FLAC source only brings its cue sheet along when the cue sheet is stored as a CUESHEET Vorbis comment, or when a cue file sits beside it. FLAC files whose cue sheet was imported with metaflac keep it in the native CUESHEET metadata block, and that cue sheet is lost. The wanted outcome is that such a cue sheet comes through as text matching what `metaflac --export-cuesheet-to` writes, with the FILE line naming the FLAC itself. CD layouts should show positions as minutes:seconds:frames and other layouts as sample numbers. This matters because CD rips often carry their track layout only this way.

Right now readFlacMetadata fills metadata.cueSheet only from the CUESHEET comment. TagLib does not expose the native CUESHEET metadata block, so a file tagged with `metaflac --import-cuesheet-from` yields nothing. The fix is to walk the metadata blocks after "fLaC" myself, skipping an ID3v2 tag that some taggers put in front, find block type 5, and render it as text. I will use this only when there is no comment.

For the text I want exactly what metaflac exports, so that it reads back into the same block. That means: an optional CATALOG line, a FILE line with the FLAC's own name and type FLAC, then per track the TRACK, FLAGS, ISRC and INDEX lines. The "is CD" bit decides the position format. For a CD, positions are sample offsets turned into frames of 1/75 s at the stream's rate and written as mm:ss:ff. Otherwise they are plain sample numbers. A truncated block should give an empty result rather than garbage. A block larger than kMaxBesideFileSize should not be read at all.

The test needs a longer source than the fixed 1.5 s WAV. A CD cue sheet's lead-out must fall on a whole CD frame, and 2.0 s at the test rate should do that. So makeFlac gets a seconds parameter that defaults to 1.5, and existing callers stay the same. The test uses two rows. "CD" at 2.0 s should export INDEX 01 as 00:01:07. "not a CD" at 1.5 s should export the same index as sample 48216. Checking that index text in metaflac's own output pins down which layout metaflac chose before I compare anything.

The test imports a cue sheet that has a catalog, an ISRC, a PRE flag and an INDEX 00. It puts the FLAC in a folder and gives it a name with a space, "cd image.flac". It then exports with metaflac to stdout and swaps the full path metaflac prints for the bare file name. The result should equal readSourceMetadata's cueSheet byte for byte. The header comment for readFlacMetadata also needs to state the block fallback.